"Open Workspace…" depends on the window handing the store a callback-based folder chooser, and it has to be taken back out before the window goes away. That coupling is fragile around teardown, and the result comes back through a one-off callback. The store should ask for a folder and receive the answer the way other window interactions already work, without any install/uninstall bookkeeping.

Today WorkspaceStore keeps a FolderChooser std::function that the window installs through FolderChooserDialog::chooserOver(host). That chooser guards the window with a QPointer and builds a dialog holding an Answer callback. WorkspaceDialogs has to clear the chooser in its destructor because the store outlives the window, and openWorkspace threads a `done` callback through a QPointer-guarded lambda. I am replacing all of that with signals. The store emits folderChoiceRequested, and WorkspaceDialogs opens a FolderChooserDialog whose answered signal is connected to the takeChosenFolder slot. Qt drops these connections when either object dies, so the destructor no longer has to uninstall anything. The result then comes back as workspaceOpened.

The dialog keeps its once-only guarantee with an m_answered flag. A public choose() ends it the way a user would: it marks it answered, schedules deleteLater, hides it and emits answered. The store counts pending requests and drops answers that nobody asked for. Tests should pin down that a double finish answers once, that an unsolicited answer adds nothing, and that a cancel emits no workspaceOpened. Callers of openWorkspace(done) still need updating.